Several files each carry their own hand-written trim and case-folding helpers, which differ slightly and are easy to get wrong in the same ways. I want these string chores done in one shared place, with each file keeping its exact current behaviour, so future fixes land once.

In this file, LowerExtension takes the extension from fs::path and lowercases it with a loop over std::tolower, casting each char through unsigned char. That loop is the only reason the file includes <cctype>. Other files have the same kind of helper: TrimUpper, several Trim functions, and RTrim. Two of the Trim functions share the set " \t\r\n", but otherwise each one uses its own set of whitespace characters. The plan is to route all of them through the shared rtl string routines, which live in rtl/strings.h. Here that means calling rtl::LowerCase, dropping <cctype>, and including that header.

The case fold has to behave exactly like the old one. Non-ASCII bytes must not be sign-extended, so rtl::LowerCase should be checked for that. Mixed-case extensions like ".CsV" must still compare equal to ".csv". An empty extension must stay empty. A test should pin down that the .CSV, .Dbf and no-extension cases give the same result as before.